The PCEN step has a fast path for an alpha of 0.75, but the alpha we now run with is 0.5, so every band still goes through the slow general pow. Per-band, per-frame cost matters here. The common alpha should take the cheap path, and results should stay numerically the same.

CPcen::Step smooths the per-band energy into m_smooth, then divides e by m raised to m_alpha. Right now it special-cases m_alpha == 0.75f by computing sqrt(m) and then q*sqrt(q), which is m to the 3/4. Any other alpha falls back to std::pow. The same trick already applies to m_r == 0.5f with a single sqrt. The alpha we actually use is probably 0.5 now, so that path is never hit and pow runs for every band on every frame. I'll swap the special case to m_alpha == 0.5f with one std::sqrt(m) and drop the intermediate q. The exact float compare is fine because alpha is set from a literal, not computed.

This costs 0.75 its fast path. That is acceptable if nothing configures it any more, but callers and default settings still need a check. m stays positive thanks to m_floor, so sqrt is well defined. A test should compare Step with alpha 0.5 against the pow form within float tolerance, over both first and later frames, and confirm that some other alpha still matches pow.